While a worker owns the study, for example while a report is being generated, the map view still reads the active tool directly from the document to choose its mouse pointer and to decide whether it is in zoom mode. It should never touch the document then. The cursor and zoom behaviour must stay as they were.

Today UpdatePointerShape and ZoomMode take a const reference to host_.doc().view.tools and test the zoom, move and other tool flags on it. The view's own header says that while a worker owns the document nothing is read or changed here. These two functions break that rule. They can run at any time, probably on a mouse move or a document notification during a report. So they may read a document that the worker is using, which is probably changing the zoom and view window for rendering. That would give the wrong pointer, or a race.

I want both functions to read the tools through the host's GUI-side state instead of the document. I take a copy rather than a reference, so the flags do not depend on how long whatever state() returns stays alive. The array is small, so copying it costs little. Nothing else in these functions changes: the order in which the mode icons are tested stays the same. I should still check other callers in the view that reach into doc() outside a guard. A test should generate a report at zoom and check the following afterwards: the view, the view window, the scroll bar value and its visibility, and the rendered image all match what they were before.